The copies field judges whether its text is a whole number with its own hand-written parser, separate from the shared whole-number check and from how other fields read their values. The two can disagree on the same text. Copies should be accepted or rejected by the same rule, then range-checked.

Today CopiesIn trims only plain spaces from both ends and treats an all-blank field as empty. It then walks the rest character by character, rejecting anything outside '0'–'9'. It builds the value as it goes, bails out as soon as the value passes most, and finally rejects anything below 1. This duplicates the notion of a whole number that platform::IsWholeNumber and FieldValue already embody. Any difference, such as other whitespace or some other accepted form, means a field the rest of the code reads as a number can be refused here, or the reverse.

I'll gate on platform::IsWholeNumber(text.str()), take the value from FieldValue, and keep the check that it lies within 1 to most. That is simpler than patching the loop to mirror the shared rule and stays in step if that rule changes. One thing I lose is the early exit that kept the running total from overflowing on very long digit strings. I need to look at how FieldValue handles such input before relying on it. Tests should cover a blank field, "0", exactly most, most plus one, space-padded digits, non-digit text, and a very long run of digits.